Sending to a large group is slow. Every message looks up each member's keys, checks the signature on their pre-key, and runs a fresh key exchange for that member, even when nothing about those keys has changed since the last message. A group with thousands of members pays all of that again on every send. On top of that, a member's mailbox copy and their server-history copy are sealed separately. I want repeat sends to the same members to be cheap, and each member to get one sealed item that is identical in the mailbox and in the history.

Today `keysOf` reads a member's identity key, pre-key and pre-key signature from the network database. It decodes them from base64 and verifies the detached signature over the box key before returning them. `seal` then calls `crypto_box_easy` with the recipient's box key and our pre-key secret, so the X25519 step is done inside every seal. `postText` seals and writes into `mailbox`. `keepInGroupHistory` seals again, with its own item id and time, and writes into `group_history`. For one group message to N members, that is N signature checks and N key exchanges. It is probably doubled when a member gets both copies, and all of it repeats on the next message.

I'll cache both expensive steps for the life of the process. For the checked keys, the cache key has to be the row itself, not just the user id. I'll build it from the user id and the three stored texts. If a member rotates their pre-key, the row text differs, the lookup misses, and the new signature is verified afresh. A stale entry is never returned for a changed row. The database query still runs every time; only decoding and verification are skipped.

For the key exchange, `crypto_box_beforenm` plus `crypto_box_easy_afternm` yields the same ciphertext format as `crypto_box_easy`, so receivers don't change. The cache key is our pre-key public key concatenated with the recipient's box key. If either side's pre-key changes, a new entry is derived.

Both caches sit behind a mutex and are bounded. When a map reaches 100000 entries I clear it wholesale rather than tracking recency. This is simpler, and a full recompute after a clear costs the same as today. The derived shared keys are secret material, so I zero them when clearing and in the destructor. The copy `seal` receives is also zeroed right after encryption. The verified-keys cache holds only public keys, so I leave its state allocated on the heap and never destroyed. If `beforenm` fails, I throw the same "the item cannot be sealed" error as before.

To stop double sealing, I'll pull the two SQL inserts out into private helpers that take an already sealed item. `postText` and `keepInGroupHistory` keep their behaviour through those helpers. A new `postKeepingInGroupHistory` then seals once, with one item id and one send time, and inserts that same item into both tables. The header comment says a history pull opens it as the mailbox's copy, which only holds if the body, signature, kind, item id and sent time match. The group send path, which probably calls `postText` and `keepInGroupHistory` back to back, still needs a look to switch over to the new call.

Tests should pin down several things. Items sealed through the cached path still open with `openItem`. A second send to the same member gives identical keys and opens. After a member's pre-key row changes, the new keys are used, and a row with a bad signature is rejected rather than served from an earlier good entry. After a combined post, the mailbox row and the history row carry the same body, signature, item id and sent time. Filling a cache to the limit clears it without breaking later seals.